The desktop's volume mixer does not show the program as Zelphor with its own icon. Setting the name and icon through the environment has no visible effect, because the synthesizer library sets its own names on the sound stream. Zelphor's name and icon should appear in the mixer, and a user's own setting should still win.

Right now nameTheSoundClient sets PULSE_PROP_application.name, PULSE_PROP_application.icon_name and PULSE_PROP_application.id, each with overwrite 0 so a user's own values stay. Those variables only supply properties that nobody else sets. The synthesizer library probably passes its own application name when it opens the sound server connection, and explicit properties take precedence over these environment defaults, so the mixer shows the library's name instead of ours. The sound server's client library also reads PULSE_PROP_OVERRIDE. Properties given there replace whatever the program or library sets, so I will put all three properties into that one variable, with each value quoted.

I still call setenv with overwrite 0, so a user who already set PULSE_PROP_OVERRIDE keeps their entire setting. That also means our names are dropped completely in that case, and not merged with theirs. That is an acceptable outcome for "the user's choice stays". The call has to happen before the synthesizer library opens its audio driver, so I need to check the call order. A test should check that the variable holds the three quoted properties, and that a value already in the environment is left unchanged.